The vCard round-trip check reports contacts as not reading back the same when the composer could never write them unambiguously. This happens when the site holds "\:", or when numero is what makes the street ambiguous while bairro is also filled. These are false failures. The check should excuse only those inputs, so real regressions still stand out.

Today ambiguousStreet looks at bairro whenever bairro is non-empty and never looks at numero in that case. It only falls back to numero, or to rua when numero is empty, once bairro is empty. But a numero that contains " - " is ambiguous even with a bairro present. So is a numero that ends in " -" just before bairro, because the composer probably places its own " - " separator right after it, and the reader can then split the text somewhere else. Separately, the reader treats "\:" as an exporter's escaped colon, so a site containing that text comes back changed. Nothing in the street logic can see that.

I'll reorder the checks. A site holding "\:" excuses the contact first. Then, if numero is non-empty, it alone decides: it is ambiguous if it contains the dash, or if it ends with " -" while bairro is non-empty. If numero is empty, bairro decides as before, and rua decides only when both are empty. I'll extend the header comment to name the site case. A test should pin down that each excused shape is skipped and that ordinary streets still have to round-trip.